When a song fails to load, the error can name the previous refused file's reason instead of this one's. File names with line ends or terminal escapes are shown raw. The dialog should speak the user's language while the log stays English, and the test fakes must still catch these errors.

This test links with wrapped dialog functions. The wrap for `edialog` pushes the message (text, a space, detail) onto `messages`, and the tests check that vector. Load errors are about to go through a new `edialog_logged(text, detail, log_line, wm)`. It shows the same dialog but writes `log_line` to the log, when one is given, instead of "Error: text detail". The real `edialog` becomes a thin call into it. A direct call to `edialog_logged` is a separate symbol, so the `edialog` wrap never sees it. The real error dialog would then run inside the test and the message would not be recorded.

So I give `edialog_logged` its own wrap with the same recording, ignoring the English log line. The mangled name has to match three `const char*` and a `window_manager*`. The other test file with the same fakes needs the identical wrap. The linker's wrap options for these tests probably need the new symbol too, and that still needs a look. The existing checks on `messages` should still see the text and detail of load failures.